When a profile's user-colour file exists as a name that holds no regular file, such as a named pipe, the lighting panel silently fails to save. Painting keys, setting the base colour, picking tools, switching layouts and renaming layouts all try to write it, and the person is never told that nothing was saved. The painting should still reach the keyboard, and the special file should be left untouched. The window should tell the person once which file was refused and why, without blocking the keyboard work. It should not repeat the message for every key.

Today each lighting action that changes user data calls a write on the KeyColorFile for the edited profile: WriteKeyEntry from PaintKey, WriteKeyEntries from SetBaseColour, WriteTools from SaveUserTools, WriteLayoutIndex from SelectLayout, and WriteLayoutName from RenameLayout. Each of these returns a bool, and every caller throws that result away. So if the path is a FIFO, the write is refused and the user never hears of it. The device side is a separate step (link_.WriteKeyColours), and it already happens before the file write, so the keyboard is coloured either way.

I will send every one of those results through one member, NoteColourFileWrite. That keeps the five call sites to a single wrapper each, with no branching copied at each one. On failure it asks ResolveReplaceTarget where the name really points and passes that to RefusedFileText. If the text is empty, the failure is an ordinary system error and not a refused name, so I say nothing here. Otherwise I tell the view through a new LightingView hook, TellColourFileRefused, which does nothing by default. To tell the user only once, I keep refusedColourFile_ as the path last reported. A repeat failure on the same path stays silent, and a successful write to that path clears it, so a later refusal is reported again. The path is looked up each time from state_.editedProfile, so switching profiles to a different refused file still produces a message.

The view may be called off the UI thread, so the window adapter forwards the call straight to the panel, and the panel passes it to host_.TellUser, which posts a message and does not wait. The recording test view needs the override too. The test should make a FIFO at the profile 0 colour path and paint two keys. It should then check three things: exactly one prompt equal to FILE_REFUSED_PIPE formatted with the path, the FIFO still present, and key A's colour on the keyboard equal to the paint colour.